When two rewrites ask the engine to render again from the same output frame, the stream state can take audio made for the older request as the new audio of the newer one, because it matches only on the frame. The test device that stands in for a rewriting server should tell these apart as the real device now does. Tests also need a way to ask whether that device is paused.

Today the device hands its Requests on, but when a render is asked it calls client_->rewriteFrom and ignores the answer. ServerStreamState::offer counts frames as new audio whenever their replaces equals renderFrom_. Two quick rewrites from the same frame then look the same, and audio left over from the first can be placed as if it answered the second. The engine already numbers each request, and Taken carries that number, so I pass the answer to state_.renderRequested. I also change topUpLocked to give offer the whole Taken, so the match checks taken.request too. Keeping a matching rule inside the device would only drift from the real PulseAudio path, which does the same thing. The device is meant to mirror that path.

The state constructor now takes a second argument. I pass heldFrames_ + 1024, probably as room for new audio kept aside that is at least what the server holds. The real device limits what it asks for by what it can still keep. Whether topUpLocked needs the same limit still needs a look. I add isPaused, reading corked_ under the mutex, so tests can check the pause state. A test should cover two rewrites from one frame and check that audio tagged with the older request is not taken as new audio.